The CheckRoundTrip helper's parameter list is wrapped in a way that does not match how the rest of the file is laid out: the first two parameters sit on separate lines. The formatting should be made consistent, with no change in behaviour, so the declaration reads cleanly and stays stable under the project's formatting rules.

CheckRoundTrip takes four parameters: the read entries, a write function pointer returning ListWriteResult, a parse function pointer taking a string_view, and a normalize function pointer. Right now the first two parameters are split across two lines, while the parse and normalize parameters already share one continuation line. That uneven wrapping looks like it came from an older line-length limit. I'll join the first two parameters onto the opening line and leave the continuation line with parse and normalize as it is. The body stays the same.

This is whitespace only. The signature, the parameter types and the call sites stay the same, so nothing else needs updating. It is probably worth running the project's formatter over the file to confirm it accepts the new layout and doesn't rewrap it. No new test is needed. The existing checks that call CheckRoundTrip should still compile and pass unchanged.